Forms cannot yet act as an MDI application. Setting a form's style to fsMDIForm gives no MDI client area, and an fsMDIChild form is created as an ordinary popup rather than living inside the main form's client. The goal is proper MDI frames and children that behave like classic Windows MDI. That covers the client area sharing room with aligned bars and panels, access to the client window, the active child and the list of children, and Ctrl+F4/Ctrl+F6 working inside children.

Today TCustomForm::CreateParams handles fsStayOnTop but treats fsMDIForm and fsMDIChild like any other form. A child gets a popup style, and its owner is set to the main form's handle. No MDICLIENT window exists, so children have nothing to live in. I'll override CreateWnd so that a top-level fsMDIForm creates an MDICLIENT with a client edge and pushes it to HWND_BOTTOM, so bars and panels stay above it. I'll also override AlignControls so the client takes whatever room the aligned controls leave. The handle is stored in FClientHandle, and GetClientHandle only returns it while the window is live and still parented to the form. This matters because a style change re-creates the window.

For fsMDIChild, CreateParams has to find the main form. It throws EInvalidOperation when that form isn't an MDI frame with a client, then swaps WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD, and parents the child to the client. It must return before the usual owner assignment. MDIChildList walks the client's children in z-order, which gives the active child first and then the order they were last active. It backs GetActiveMDIChild and GetMDIChildren. DefaultHandler probably needs to route to DefMDIChildProc/DefFrameProc. Application's loop should call TranslateMDISysAccel. The MDI client also needs to send WM_CHILDACTIVATE when the active child is resized. Tests should pin down the exception when there is no frame, child ordering, and the client's layout next to aligned panels.